The data components header is very large. Besides the table query and the hand-written query, it declares the client dataset classes, their event message numbers, the last-SQL helper, the stored procedure and its worker thread. Code that only needs a client dataset or a stored procedure therefore has to pull in all of it, including the thread machinery. I want the client dataset and the stored procedure moved into headers of their own, so each can be included on its own. Every file that includes this header today must still compile unchanged.

The header currently declares several unrelated things. There is the ClientMessages namespace and TDataSetFieldClient. There is TBasicClient with its EventSubject, its apply-updates recovery and its helpers. There is the free function GetLastSQL. Then come UniqueComponentName, TExtStoredProc with its lock diagnosis and TESPThread, and after them TExtSQLQuery. Because of that spread it includes the client dataset, stored procedure and thread headers of the platform layer. Anything that wants TBasicClient alone, or just a stored procedure, ends up depending on all of that and on TExtQuery as well.

I plan to split along the natural seams. The client side goes into DataComponentsClient.h: the ClientMessages numbers, TDataSetFieldClient, TBasicClient and GetLastSQL, which belongs with the client's error enrichment. The stored procedure side goes into DataComponentsProc.h: TExtStoredProc together with TESPThread, since the thread exists only to run a procedure during lock diagnosis.

I considered leaving this header free of the new headers and making callers include what they use. That would break every existing includer at once, and TExtQuery itself exposes its client through Client(). So this header includes both new headers. Existing code keeps seeing every name it saw before, and the forward declaration of TBasicClient is no longer needed. The opening comment changes too: the paragraph describing TExtStoredProc goes, and a sentence points to where the client dataset and the stored procedure now live.

The includes need care. Threads.h was here only for TESPThread, so it moves with it. ClientDataSet.h and SqlStoredProc.h move to the headers that derive from those classes. I need to check what the remaining declarations still use from the platform db layer. TExtQuery probably relies on the provider, so I include Provider.h directly rather than getting it by accident through the client dataset header. TDataSetFieldClient refers to TExtQuery through Query() and MasterFX(), so the client header must only forward-declare TExtQuery. Including this header from it would create a cycle. TExtStoredProc needs IState, TXState and TDbProcess, so its header includes DataClasses and DBProcess itself rather than relying on this one. TBasicClient needs TzoSubject and TNotifyEvent, so zoObserver belongs in the client header. It can probably stay here too if anything else uses it.

The implementations may also need to move into matching source files, or at least the existing source must include the new headers. I have to check the build lists so that nothing is compiled twice or left out. The declarations themselves move unchanged, including comments, defaults such as ReRaiseReconcileError being true and ReconnectEnabled starting true, and the override sets. That keeps the split free of behaviour changes.

Separately, the dataset field now makes its nested dataset on demand when none is attached. It uses the owner's NestedDataSetClass if set, otherwise a plain TClientDataSet. It also clears its pointer in the destructor. On the client side this probably means TBasicClient arranges for those nested datasets to be TDataSetFieldClient instances. I need to confirm where that hook is set once the client has its own header.

Tests should show that nothing moved in behaviour. The existing query, client and procedure tests should compile against this header unchanged. A client test should build a client whose dataset-typed field has no nested dataset attached. Asking for the nested dataset should give a TDataSetFieldClient, return the same object on a second request, already be active, and keep rows per master row. The test needs two master rows: the first stays empty and the last shows the appended row. I would also like a compile-only check that each new header can be included on its own.